The trailing comments in the farm budget header are aligned inconsistently. The comment on TDetailedFarmBudgetItem::Date does not line up with the comment on the Values array beside it. In TFarmBudgetFile, the comments on TimeUnit, Farms and LayoutFile are padded out to an alignment that no neighbouring line shares. The header should match the project's automatic formatting, so that formatting runs and diffs stay clean.

This file has only whitespace problems in its trailing comments. In TDetailedFarmBudgetItem, Date and Values are consecutive members, but their comments start at different columns. A formatter that aligns trailing comments across consecutive lines would line them up. In TFarmBudgetFile, the comments on TimeUnit, Farms and LayoutFile are hand-padded to a column that nothing else matches. Names sits between TimeUnit and Farms with no comment, and Layout sits between Farms and LayoutFile, so each of these comments stands alone. A formatter would therefore give each one the usual two spaces. Other sources appear to be going through the same reformat, with switch case indentation and short function bodies being split or joined. So this is probably a formatter pass, not hand editing.

I only adjust spacing. The members, their defaults, the comment wording and the declaration order all stay as they are, so the struct layout and behaviour do not change. No new test is needed. The existing farm budget reading tests should still pass unchanged, and a formatter check on the header should report no differences.